Today the proxy's budgets treat every open connection the same. When descriptors or held bytes run short, the holders with the least bytes per second since opening are cut. A connection that never sends the run's token can still build up "progress" from preflights or refusals, and that can get a real, token-bearing client cut ahead of it. Connections that have not yet proven themselves should give way before any client does. What they moved before proving themselves should not count. Their total hold on connection places and descriptors should be capped by a small share.

Right now Budget::take loops while the amount does not fit and cuts whatever least_progress returns. That is the holder, other than the asker, with a nonzero amount and the lowest Connection::progress. Progress is the socket's byte count plus upstream_bytes, divided by the time since opened, and that time is clamped to at least kHolderGrace. Nothing separates a connection that has sent the token from one that has not. A peer with no token that keeps exchanging preflights or refusals can score a high rate and outlive an idle but legitimate client. That is the ordering I want to fix.

I am introducing two kinds of connection: a stranger, and a client once the token is seen. Connection gets a private atomic flag and a become_client() call. That call records the socket's byte count at that moment in bytes_before_client_, then sets the flag with release ordering, so a reader that sees is_client() also sees the baseline. progress() returns 0 for a stranger. For a client it counts only the socket bytes since the baseline, clamped at zero in case the count somehow reads lower. Upstream bytes still count in full. The time base stays the opening time, not the moment the token arrived. A late client is therefore not flattered by a short denominator, and the grace clamp still works as before.

The victim choice becomes first_to_give_way. Strangers rank before clients whatever they moved. Among strangers, all at rate 0, the oldest opened goes first. Among clients the lowest rate goes first, and ties go to the oldest. I considered keeping a single rate and just forcing strangers to 0. Then a client at 0 would tie with strangers and could be picked first. An explicit stranger-before-client rule avoids that. The oldest-first rule among strangers gives a deterministic order where otherwise everything ties.

A connection cut through one budget still holds entries in the others until it leaves them. Now that cutting crosses budgets more often, with places, descriptors, bytes and the stranger share, take() should first sweep holders whose gave_way is set and free their amounts. Only if that still does not fit should it cut anyone new. Otherwise I would cut a second victim while the first one's share sits dead.

Outside this header, the proxy needs a connections budget with places, rather than closing new connections at once. It also needs a strangers budget sized by ProxyLimits::strangers, where 0 means stranger_share of the connection and descriptor budgets. That share is a sixteenth of the smaller budget, at least 16 but never more than the smaller budget. The request path has to call become_client when the token checks out. Those call sites, and the reset of strangers that leave answers unread, probably need a careful look in the proxy file, and the header comments there should describe the new order.

The tests should pin stranger_share across the floor, the cap and the plain sixteenth, with cases like 4096/100 giving 16 and 8/4096 giving 8. Link should default to a client and take a flag for staying a stranger. Another test should check that a busy stranger gives way before an idle client, and that the oldest stranger goes first. It should also check that bytes a connection moved before become_client add nothing to its progress. The existing guarantee that the asker is never cut should stay covered.